When SIGTERM or SIGINT arrives after the application's main loop has finished, while it is still closing layers and saving settings, the signal should no longer kill the process. The teardown should continue and the program should exit with its own result, so the late signal cannot lose settings.

The termination-request object probably installs SIGTERM/SIGINT handlers that turn a signal into a graceful quit of the running loop. Once that object is destroyed after the loop, those handlers presumably stop working in a way that leaves the signals able to end the process. That may happen through restoring the default disposition or through a handler left pointing at nothing. A signal that lands during teardown would then cut off layer closing and settings storage. I want the object's destruction to leave a state where a later request is simply absorbed. I will confirm how it handles this inside the TerminationRequest implementation, probably by setting the signals to ignore or keeping a harmless handler.

The test has to observe process death, so it runs in a child via RunInChild with a 30 timeout. The child constructs a TerminationRequest with an empty callback in a scope and lets it go. It then raises SIGTERM and SIGINT itself and returns 7. The test expects the result to be 7, so both signals must be covered, and being killed by either one fails it.